When two copies of the program run at once, they share one working folder, "QuarvelSoftware", inside the private temporary folder. When one copy closes, it deletes that folder, and with it the other copy's selection pictures. Each running copy needs files of its own that another copy closing cannot remove.

Today SelectionImagePath puts the picture straight into StateFolder() + "QuarvelSoftware/", and DeleteWorkingFolder removes that whole folder. Every running copy writes to the same place, so the first copy to exit removes files the others still use. I am nesting the folder by process id, "QuarvelSoftware/<pid>/". Using the pid lets a copy that is closing tell which sibling folders belong to copies still running. A random name would not allow that, and leftovers from crashed copies would never be cleaned up. DeleteWorkingFolder therefore removes its own folder, then the folders of copies that no longer run and any loose files, and finally "QuarvelSoftware" itself once it is empty. Symlinks inside are still removed without being followed.

The image-name test should expect the getpid() segment in the path and check that the folder exists. The application test should pin down the cleanup at exit. The folder of the parent process, which is running, must survive. A folder named after a pid that is probably not running, 2147483646, must go, and so must a loose file at the top level.